The fast blit forms do more work per chunk than the blending itself needs. For every chunk the plane values are first turned, through a 256-entry table built per call, into a scratch array of 16-bit weights, three per pixel, and only then is a kernel run over it. Keyed copies, the key test for KeyedBlend, and the sub-pixel "h = 0 takes the stored pixel" step all still run as scalar per-pixel loops. I want each kernel to take the plane values directly and those scalar steps done at vector speed, with every result byte unchanged.

Right now FastRows and the sub-pixel DrawFast each fill a lut with WeightTable for the rule (Opacity, Transparency with a, or Strength), and then, per chunk, call k.expand to write three uint16_t weights per pixel into a scratch array before calling mix, mixWide, scale, glow or glowWide over 3 * n bytes. That is an extra pass, a 6 * kChunk byte buffer on the stack, and a table lookup that a vector unit can only do as a gather or scalar loads. On top of that, Keyed compares KeyOf per pixel and memcpy's three bytes, KeyedBlend builds its 0/1 plane with the same scalar loop, and the sub-pixel Masked path copies top into C pixel by pixel where h is 0.

Each table is simple enough to be an affine formula in the plane value, so I plan to describe the weight with a small value type of four uint16_t fields: w = bias + (m ^ flip) * scale, plus at255 when m is 255. Opacity is {0, 0, 1, 1}, so 255 becomes 256 and keeps D. Transparency(a) flips m against 255 and scales by a. Strength(scale) is m * scale. KeyedBlendWeight(a) is bias 256 - a and scale a over a 0/1 plane. The kernels then take the plane pointer, the rule, and n in pixels, and compute the weight in registers. I prefer this to passing the table into the kernels, since that keeps the gather. It also beats compiling a kernel per rule, which would multiply the function pointers at every instruction-set level. The four fields fit in a register and cost a multiply-add in the loop.

The bounds need care. With a up to 256, Transparency reaches 255 * 256 = 65280, and Opacity tops out at 256, so w stays below 65536 as the comment promises. Keyed becomes KeyedBlend with a = 256: a miss gives w = 0, which in mix copies S exactly, and a match gives 256, which keeps D. That lets one code path serve both rules. I also want to fold glow and glowWide into one kernel with a >> 16 shift. The whole-pixel glow then uses Strength(256), and since (255 - D) * 256m >> 16 equals (255 - D) * m >> 8, its bytes do not change. The sub-pixel glow keeps Strength(a) as before.

For the scalar loops I add two kernels: matchKey, which writes 1 or 0 per pixel for the colour-key test, and pickWhereZero, which copies S into C where h is 0. In FastRows the key flags go into the plane buffer. That looks harmless for the keyed rules, since they probably never read an alpha plane, but I should confirm AlphaRow is not relied on there.

Then the header drops Weighting, WeightTable, expand and glowWide. Every level's implementations (scalar and each SIMD level) have to be rewritten to the new signatures and counts in pixels, which is where most of the work is. Both FastRows and DrawFast lose their lut and weights arrays, and any other caller of WeightTable or expand still needs a look.

The tests should pin byte-exact agreement over every (D, S) pair at every level. I will lay the pairs out as pixels of three equal channels, so kernels counting pixels see all 65536 combinations. For each swept a, KeyedBlend on misses must equal Blend, Keyed must yield S, and a match must yield D. The opacity edge at 255, Transparency at a = 256, and the glow equivalence need the same coverage, and so do matchKey and pickWhereZero, including chunk tails.